The demo data root is tied to the year 2024. Birth years run from a fixed 1940 and last-game dates always land in 2024. The club championship is also pinned to autumn 2024. As real time moves on, ages, inactivity and "recent" tournaments in the demo look stale or wrong. The demo data should be dated relative to the demo's notion of today.

Right now makeDemoDataRoot draws each player's birth year as 1940 plus a value below 76, and sets DER_JEUX to a random day in 2024. So a demo built later makes everyone older and every player inactive by a fixed, growing gap. DemoOptions already carries `today`, so I can anchor both values to it. For birth years I use options.today.year - 85 plus the same random spread, which keeps a spread of 76 years but lets it slide with today. Last games go in options.today.year - 1. That means anyone with games is still "played last year", whatever the run date. One edge case: a today in January means the prior year's dates are all about a year back or less, and that is fine.

The club championship generator has to move with this. Its start date, ID, abbreviation and title should derive from today, not from a fixed ID and 2024 dates. The test then needs to build its options once, pass the same options to both generators, and look up the performance list by the ID derived from options.today. It should still check ordering, that the members table has at least 12 records, and that a second call throws.